The legend bar tests are split into two small test cases. One checks that bands take the colours of their upper levels in both orientations. The other checks that unusable steps and an empty range draw no bands but still give a picture. Both cover the same drawing path and repeat the same setup. Across the test suite we are folding closely related cases together so there are fewer, denser tests, without losing any check. The legend bar tests should do the same. Every existing expectation must still be covered, and the test name should say what it now covers.

Right now the band-colour test sets up a horizontal legend on white, then a vertical one, and checks band colours with `Levels`, the black corner pixel and the white pixel count. A separate test loops over steps 0, -1 and 1e-12 on a 10×10 vertical legend and expects no bands and a white top-left pixel. It then checks that a range from 5 to 5 gives no bands either. The second test builds its own `const LegendOptions` each time. Nothing about it needs a fresh fixture. It only exists as its own case for naming reasons.

I'll move the unusable-step checks to the end of the first test and rename it so the name mentions unusable steps. `options` and `image` are already non-const locals there, so I can reassign them rather than declare new ones. Inside the loop I'll merge the empty-bands check and the white-pixel check into one `EXPECT_TRUE` that streams the step, so a failure still says which step broke. I lose the separate message for the pixel, but the loop stays compact. The empty-range check comes last, reusing `options` with a horizontal 100×50 layout.

One edge case is order. `options` gets overwritten after the earlier assertions, so all checks on the first pictures must come before the reassignment. I'll keep a comment where the unusable-case part begins so the intent is still clear.